Dropping movie files onto the app window does nothing today. It should hand the files to whichever screen is on top, and fall back to the root screen if that screen ignores them. Separately, a presented screen that is dismissed before its slide-in animation finishes still receives "did appear". Presenters must get consistent appear/disappear notifications.

The ViewController header has no way for a screen to receive dropped files, so the window has no one to pass a drop to. I'm adding a virtual hook on ViewController that takes a vector of path strings and returns whether it used them. The default ignores the paths and returns false. The window can then walk presentedViewController() to the top screen, offer it the paths, and retry with the root if the top screen declines. A virtual with a false default keeps existing subclasses untouched; only screens like the movie picker need to override it. The header gains string and vector includes for this.

The second gap is in lifecycle bookkeeping. presentViewController's finish callback calls viewDidAppear whenever the presented screen still exists. If dismissal starts mid-slide, that callback fires after viewWillDisappear, which is wrong. I'm adding a private _beingDismissed flag. It is cleared on present and set in dismissViewController, so the finish callback can skip the appear calls and still run completion. A test should pin three cases: presenting then dismissing before the slide ends yields no viewDidAppear, completion still runs, and a drop reaches the root when the top screen declines it.